The exercise session keeps its own copy of the editor's line metrics. Outside code pushes values into it, and tests, the view and the editor metrics helper all reach into that mutable state. It is unclear who owns the current layout, and it can go stale: the metrics come from whatever was last written, not from what the editor measures now. I want the session to stop keeping a separate metrics record. Display lines should be cut at a layout the caller hands over, and the line metrics test should keep checking the same geometry as before.

Today EditorLineMetrics::Update measures the editor's font and viewport, runs ComputeLineMetrics, and stores the result in the session through SetLineMetrics. Readers then pull it back through session.LineMetrics(). This test follows that route: it calls LineMetrics().Update() and compares session.LineMetrics() with the wrapper. Once the session stops holding the record, the test needs another route. Its other test also calls SetTypingState and SetResultShown on the session directly, and those setters are going away.

For the first test I measure with the new MeasureLineMetrics on the view and the exercise settings. Then I give that layout to the session with LayOutResultAgain(etCharacter, layout), so the display lines are cut at exactly what was measured. The three comparisons of editorLineChars, charWidth and charHeight against the wrapper now read from the measured layout instead of the session. The existing checks stay as they are: the lineWidth of 60 in llmByCount mode, the frame-width branch, and charHeight equal to the font height. I could have kept a getter on the session, but that would bring back the stored copy this work is meant to remove.

For the result-log test I still need to force a typing state and mark the result as shown without a real typing run. The public session API now allows only the real transitions, like BeginTyping, Evaluate and ShowTypedTextUnevaluated, so I use test-only helpers in zapis::testing from a session_test_access header. That means one new include. The view test gets the same treatment with SetElapsedMs, and it now measures directly instead of reading the session. The header and helper implementations still need a look to confirm they set exactly the states the test expects.